The wall temperature of a borehole probe matches the infinite line source well when the run steps hourly, but runs with daily or five-day steps drift away from it. The note recording this puts the wall about 0.2 K off after two months. Users who pick long steps for multi-year simulations get a wall, and so a fluid temperature, that is noticeably wrong. The wall should follow the line source in steps of a day or five days about as closely as it does in hourly steps, with tests that hold this at one month, 75 days and a year.

The wall tests in this file only exercise hourly runs. `WallsAtDays` hard-codes the step. It calls `SetTimes` with `Hour`, and its process callback records the wall when the step index equals `d * 24`. `LineSourceWall` also assumes the last step is one hour: it takes the line source's mean from `Days * Day - Hour` over `Hour`. So nothing here tells us what happens to the wall when the run's step is a day or longer, and that case is the one that is off.

The cause lies in how the borehole wall's transient response is built. `TransientResponse` first follows the node's answer with the run's own Δt while the start still shapes it, and only later doubles the steps. When Δt is a day or five days, the stiffest terms of that solve swing from step to step. That swing is the field's own time-step error, and no decaying term in the fitted response can follow it, so the wall ends up biased. The fix is to follow that first phase in a whole fraction of the run's step that is at most an hour, with a new `MaxFirstStep` of 3600 s. These fine steps are internal to the response; the run itself still steps daily. A related change derives `TimeConstants` from the step length at which loads change, not from the solve's Δt. The main loop then has to pass `step` to it instead of `dt`. I considered just loosening the test tolerance for long steps, but that would hide a real 0.2 K bias rather than remove it.

In this file I generalise the helpers without disturbing their callers. `WallsAtDays` and `LineSourceWall` each gain a `Step` argument that defaults to `Hour`, so `WallTemperatures` and the existing test behave as before. The callback's parameter is named `Step` today, which would shadow the new argument, so I rename it to `N`. The matching index becomes `std::lround(d * Day / Step)`, rounded so floating-point division cannot miss an exact step. For hourly steps this gives `d * 24` as before. `LineSourceWall` then takes the mean over the last step of length `Step`, which is what the wall of that step should equal.

There is one edge case. A checked day has to fall on a step boundary, or the callback never fires and the wall is silently missing. With days 30, 75 and 365, both a one-day and a five-day step divide every day evenly. `WallsAtDays` already expects the count of walls to equal the count of days. In the new test I add an `ASSERT_EQ` before indexing, so a miss fails cleanly and does not read past the vector.

The new test, `TheWallFollowsTheLineSourceInLongSteps`, loops over `Day` and `5 * Day` under `SCOPED_TRACE`. It builds the default mesh (`NodeBHERadialDist0`, `DefaultGridInnerArea`) with a 0.075 m borehole and the same constant 30 W/m load. It then checks each wall against the line source's last-step mean within 0.1 K. That pins the case that was off, both early (30 days) and late (a year). The comment above the test records why the fine first steps matter.

While editing I also tidy small formatting points. I drop the blank line between the local includes and wrap the `WallTemperatures` signature. These are cosmetic only.